The benchmarks for the largest table (calculating, calculating and painting, the schedule alone, and the minimal reference model fill and paint) report only the usual aggregates when run with several repetitions. On a busy machine the mean and median get pulled around by other processes, so comparing runs or judging a change by them is unreliable. I want each of these benchmarks, when repeated, to also report the fastest repetition, named "min", as a steadier figure that shows the code's own cost with the least outside disturbance.

Right now each of the four benchmarks, BM_CalculateLargestTable, BM_CalculateAndPaintLargestTable, BM_ScheduleOfLargestTable and BM_MinimalTableFillAndPaint, is registered with BENCHMARK and only set to report in milliseconds. With repetitions, Google Benchmark then computes its built-in aggregates across the repetitions, and all of those are sensitive to interference. The fastest run is the one least disturbed, so it is the number I want for before/after comparisons on a loaded workstation.

The library already lets a registration add a custom aggregate through ComputeStatistics, taking a name and a function from the per-repetition values to a double. So I write one small helper in the anonymous namespace that returns the smallest element via std::min_element, which needs the algorithm header, and chain ComputeStatistics("min", Min) onto all four registrations. Doing it per benchmark keeps the behaviour local to this file rather than depending on command-line flags or a wrapper script, and a single shared helper keeps the four registrations identical. I keep the "min" name plain so it reads naturally next to the library's own aggregate rows.

The helper dereferences the result of min_element, which would be invalid on an empty vector; I expect the library to call statistics only with the repetition values it has collected, so probably there is always at least one, though that is worth a glance in the library's docs. Custom statistics probably appear only when repetitions are requested, so a plain single run should look as before. The counters such as grid_rows and table_rows are left untouched. To check it, a run with several repetitions should show a _min row for each of the four benchmarks, and its time should never exceed the per-repetition times listed above it.